When the department window closes or is destroyed, the application-wide focus-change handler that asks the cashier for confirmation can still fire. It then reaches grids that are already gone, which risks a crash on shutdown. Closing the window should stop these confirmations cleanly. Also, the event filter override only forwards to the base class and should be dropped.

In the TfrmDept constructor I connect qApp's QApplication::focusChanged to a lambda that walks DBGridEhPay and DBGridEh4 to ask for the cashier's confirmation. The context object is `this`, so Qt drops the connection only when QObject's destructor runs. That comes after the derived destructor, and by then the child grids are being torn down. Focus moves while widgets are deleted, so the lambda can run against grids that are half destroyed. I will keep the connection handle in a QMetaObject::Connection member, m_focusWatch, declared in the header. I will disconnect it at the start of ~TfrmDept and also in FormClose, because once the form is closing no more confirmations are wanted. Calling disconnect twice on the same handle does nothing harmful. I prefer this to guarding inside the lambda with QPointer checks, since cutting the signal off at its source is simpler and makes the ordering explicit.

The eventFilter override only calls TkwChildForm::eventFilter, so I will remove it along with its declaration. A test should close and destroy the form while focus is moving and check that the lambda never runs afterwards and nothing crashes.